The pedal's tone network is still a placeholder. It passes audio at unity and only applies the volume pot, so bass, middle and treble do nothing. The real fifth-order network needs to be in place, with coefficients that follow the sample rate, so the tone controls shape the sound the way the circuit does.

Today prepare() only stores the rate. computeCoefficients() ignores sB, sM and sT, sets a[0] to 1 and b[0] to 1 − sV, and zeroes every other term up to order. The derived polynomials now exist in the tone_network_polynomials namespace, so the placeholder can go. The rate-dependent inner constants get evaluated once per design in prepare(), using Horner's rule over rateCoefficients up to rateDegree, and stored in a fixed-size constants array. computeCoefficients() then calls evaluateCoefficients with those constants and the four pot positions. Deriving the rate terms per sample would waste work in the audio loop, which is why I fold them once here.

The header has to lose the rate member and gain the array. It also needs a constructor that calls prepare(44100.0), because the zero-initialised constants would otherwise give nonsense before the first prepare. A test should check that the coefficients at a few rates and pot positions match an independent evaluation of the analog transfer function. It should also check that full volume or zero volume behaves as the circuit predicts.